The sandbox gateway only answers trade queries such as queryTradeInfo. The plugin's new card-payment and mobile-verification screens send payment requests that the sandbox cannot serve, so those screens cannot be exercised end to end. The sandbox should accept these payment services and report the trade's resulting status.

Today the gateway route handler parses the form, records the orderNo under "gateway/orderNos" to catch repeats, reads "service", and then branches through a chain of string comparisons starting with queryTradeInfo. Adding the payment services to that chain would make a long handler longer and mix trade lookup with payment simulation. I'd rather add a single hook right after the service is read. A gatewayPayService helper in its own routes file returns an optional reply. If it yields one, the handler returns it. Otherwise the existing branches run unchanged. Because the hook sits after the orderNo bookkeeping, payment requests still get the duplicate-order check.

The payment helper will probably use the new SandboxTrades::setStatus to move a trade to a final status. That status is what the client's status poller reads back through queryTradeInfo. setStatus must ignore unknown trades. Tests should pin down three things. Each payment service gives the reply codes the poller expects: 0 or 4 to start polling, 2, 3 or 5 to end the payment. A later queryTradeInfo returns the updated tradeStatus. Services the helper doesn't handle still reach the existing branches.